The folder table reads every item file once and never looks at the folder again. If a file is changed, replaced or deleted by another program while the table is open, the table keeps showing stale values and gives no sign of it. Saving can then silently overwrite the newer file. I want the table to mark rows whose files changed or disappeared on disk. I also want a way to read those rows again, choosing whether to keep my own unsaved edits, with the reload undoable. A save the table makes itself must not count as a change.

Right now the FolderTable constructor reads each file with readFileStart, taking at most kLargestItemFile + 1 bytes. It parses the data and keeps a TableRow with the record, the shown state and any edits. Nothing about the file itself is kept: no identity and no hash. So the table can't tell later whether the file it loaded is still the one on disk. saveAll updates row.record from the session after a write and likewise records nothing about the file.

To notice changes, each row needs a FileVersion taken when the file is read. I'll add a static readRowFile helper that does this. It takes the platform file identity first, then reads the same byte cap, then hashes the bytes with sha256Hex. The identity comes before the read on purpose. If someone writes during the read, the stored version is older than the bytes on disk and the next check flags it, rather than the table missing it. The constructor then goes through this helper, so the existing read path stays the same and only the version is added.

lookAtDisk walks every row and calls changeSince against the row's version. It updates row.disk only where the result differs from what is stored and returns those indexes, so the window repaints only rows whose mark changed. The header model can then append "(changed on disk)" or "(removed from disk)". I'm relying on changeSince being cheap, a system query that hashes bytes only when the identity differs. That is the reason to keep identity plus hash rather than re-reading every file each time, but I still need to confirm it behaves that way. The window drives this from a QFileSystemWatcher on the folder, debounced by a 200 ms timer, and also when the window is activated, since a write in place may not change the directory.

reloadRow reads the file into a fresh version and record before touching the row. A read error therefore throws and leaves the row as it was, which the header comment promises. With keepEdits and existing edits, I start from the new shown state and copy over only the cells that are editable, apply to the record's type, and are isChanged for this row. Names and descriptions copy whole. Addiction fields need both addictionCode and the slot position. List fields copy the position and everything else copies the text. One thing to check is that isChanged is evaluated against the old row while it is still in place; it is, because the row is replaced only after the merge. Without keepEdits the edits are dropped. Either way the row ends as DiskChange::Same. Undo goes through putRow, which lets the window keep whole before and after rows.

In saveAll, each saved row must take the session's version and reset disk to Same. Otherwise our own write would show up as a change on disk right away. That depends on the session exposing version(), which needs a look.

Tests should cover these cases. An untouched file reports no marks. Rewriting a file marks it changed, and deleting it marks it removed. A second lookAtDisk with no further change returns an empty list. After saveAll the saved rows are unmarked. reloadRow with keepEdits keeps edited cells and takes file values for the rest. Without keepEdits it clears the edits. A failing read leaves the row unchanged.